When no data folder is configured, the HTTP command group builds its own default folder from the user data directory plus the app identifier. This can disagree with where the rest of the shell puts the program's local data. The default should follow the runtime's notion of the app's local data folder. If that folder is unknown, initialization should fail with a clear message.

Right now `initialize` uses `options_.data_dir` if it is set. Otherwise it joins `g_get_user_data_dir()` with `runtime.context().config.identifier` and creates that folder with mode 0700 so the cookie store stays private. This repeats a path rule the runtime probably already owns. If the runtime ever resolves AppLocalData differently, by platform or by override, the HTTP group's cookies end up somewhere else. I want to ask `runtime.base_dir(shell::BaseDir::AppLocalData)` instead. It returns an optional-like value, so I have to handle the case where it is empty. When that happens I return an unexpected string saying the program's local data folder is not known, rather than guessing a fallback.

An explicit `data_dir` still takes priority. The mkdir step and its error message stay as they are. A test should cover three things. With no `data_dir`, the folder created should equal what the runtime reports for AppLocalData. When the runtime has no such folder, initialization should fail with that message. A configured `data_dir` should bypass the lookup entirely.